When a default data file is a FIFO rather than an ordinary file, starting the model can hang for ever. A folder in a default file's place also needs handling. Such files should produce a recorded load error straight away, and the other default files should still load.

At start-up the model loads its default files, such as default.pow, default.dat and default.pph, and records any failure in DefaultLoadErrors while the rest carry on. Each loader probably opens the path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so start-up never finishes. A directory probably fails later or in an unclear way. Checking the path with stat before opening leaves a gap between the check and the open. Opening without blocking and then checking the opened descriptor with fstat avoids that gap, and the load can be refused with "Not a regular file" under the usual "path: " prefix.

The new test puts a FIFO at default.pow and a directory at default.dat, and writes a valid default.pph. It expects exactly one entry in DefaultLoadErrors. That entry must begin with the default.pow path followed by ": " and must contain "Not a regular file". The test also checks that PhFactors->GetFactor(2, 0) is 0.25, which shows the other defaults still load. Only one error is expected, so the directory at default.dat must not add an entry of its own. I still need to confirm that the loader for that file treats a directory that way. The test uses mkfifo, so it needs the sys/stat.h header.